A long-running statement cannot be stopped today. Once a query runs on a connection, its thread blocks until the server finishes, and the driver interface offers no way to end it from elsewhere. Users need to interrupt a runaway query from another thread, for example a UI cancel action. The connection should survive if possible, nothing the statement did should be committed, and drivers that cannot interrupt should say so plainly.

The header's contract today is strict: objects are not thread-safe, and one thread uses one tree at a time. ISQLConnection has connect, disconnect, transaction calls and so on, but nothing another thread could call while a statement blocks. I am adding a virtual cancel on ISQLConnection that takes a kind, and I am loosening the thread rule for that one method. The default body answers kSqlNotSupported, so existing drivers still build. I considered a cancel on the command or the cursor, but the caller running the query owns those objects. The connection is the one object a watcher thread can reasonably hold. Firebird also cancels per attachment.

There are two kinds because servers offer two strengths. kStatement asks the server to stop and undo. The call then fails with the server's text, the connection stays usable, but the undoing may take a while. kLink drops the link at once, so the call fails as kSqlLinkLost and the server rolls back later. The caller can try the gentle kind first and then the hard one. Cancel keeps no error message, since messages belong to the owning thread, and it is harmless when nothing runs. Driver implementations must guard their handle against connect and disconnect racing with a cancel, probably with a mutex. Tests should pin down that a blocked select fails after each kind, that the connection works after kStatement, and that a cancel on an idle connection succeeds.